Layers that have Photoshop's "Blend Interior Effects as Group" option turned on come out wrong. The setting is not read, so color, gradient and pattern overlays, satin and inner glow still paint over the layer's blended result. They ignore the layer's fill opacity and blend mode. The option also has to survive a save.

At present `interpret` handles the 'knko', 'lmgm' and 'vmgm' flag blocks and turns each one into a field on the node. An 'infx' block is not recognised, so it probably ends up kept in `extraBlocks` and has no effect on rendering. In `drawInside`, the interior effects always paint onto `inside` after the content has been blended with the layer's own paint. That is why a layer with zero fill still shows its overlay. I'll read 'infx' the same way as 'vmgm': take the first byte as a bool, and only when the data is not empty, into a new `blendInteriorEffectsAsGroup` field. Putting it next to the other flags also keeps it ahead of the adjustment-kind check. `layerSettingsBlocks` then writes it back as {1,0,0,0} when the field is set, so the block round-trips.

Other code has to change too. The node needs the field. `drawInside` needs a path that paints the content and the interior effects into a separate raster first, then blends that raster with the layer's paint. `nodeDiffers` has to compare the new field. The header comment should list 'infx'. I'll add a rendering test: a black overlay with fill 0 disappears once grouped, and under Screen mode it leaves white. The round-trip test should assert that the flag is read back.